Some queries slow down or use too much memory on large documents. A step such as following-sibling::*[@x][1], run from many context nodes, walks the same siblings again for each context. lang() climbs the ancestors and reads their attributes again on every call. count() and predicate existence checks keep every namespace node they create until the run ends, and the run's work report counts nodes created rather than nodes still kept. These queries should scale with document size, give the same results as today, and report work that matches what the run actually holds.

Today a step that gathers nodes from many contexts goes through Unite. If the step counts no positions and AxisUnion takes its axis, the union axis gives each node once. A positional step does not get that path. It runs from each context on its own, and `met` filters out duplicates afterward. For a sideways axis with a predicate like [1], every context walks its siblings until the position is found. When the contexts are siblings of each other, the total work grows with the square of the sibling count. lang() has the same shape: for each node it climbs toward the root and scans each ancestor's attribute records for xml:lang until it finds one, so a long run of calls on a deep tree reads the same attributes again and again.

For positions, I want the nodes at a plain-number position from all contexts found in one walk. I plan to use an AxisPositions helper kept in StepUnion. UnitePositions decides, per step, whether it applies. The first predicate that counts positions must be a plain number, and every predicate before it must count none, which LeadingAlone reports. CountsPositions treats a number-typed predicate as positional, because XPath reads [2] as position() = 2. Unite then passes a candidate filter to Find. The filter checks the node test and the leading predicates, which are `afterPosition - 1` operands. The predicates after the position run on each picked node. To make this work, PredicatesHold must take a pointer and a count instead of a whole Step.

The number needs care. PositionOf gives 0 for anything that picks no node: NaN, zero, negatives and fractions. Numbers beyond 2^32 - 1 map to the largest size_t, so no real position matches them and nothing overflows. Tests should compare the new path with per-context evaluation for [0], [1.5], [-1], a very large number, and [@x][1][@y]. They should include contexts that share siblings and contexts whose positions land on the same node, which must still be given once.

For lang(), I plan to split the climb out into NearestLang and cache its answer per element in m_langs. The cache also stores kNoNode for elements with no xml:lang in scope. Every element that one climb passes gets the answer it finds, so later climbs stop at the first element already known. Each element's attributes are then read at most once per run. Begin clears the map, since a new query may run on a different tree. Those reads now add to `m_work.visited`. The case-insensitive prefix and '-' comparison stays exactly as it is.

For namespace nodes, I am adding a transient mode to Walk, WalkUnited and WalkFrom. It is for callers whose visitor keeps no node after the call: Count and Each (path existence) use it. Each Level records how many namespace nodes existed when it opened, so the walk can forget the ones an element produced once it leaves that element. Work() should then report NamespaceNodesHeld instead of NamespaceNodesMade. The view's support for releasing nodes still needs a look to confirm it exists and behaves this way.

Separately, IdFunction now uses an m_ids.Find that returns one element or kNoNode instead of taking a callback, so that interface must change to match. Tests should check count() over namespace axes on a deep, wide tree, and check that namespace nodes returned from a non-transient walk stay valid.